The logic that decides how the interface table gets read is scattered through the netlink I/O code. It covers reusing a size call's reading for the fill call, re-reading while links keep changing, retrying interrupted dumps, falling back to asking for links one by one, giving up on statistics dumps the kernel refuses, and retrying a missing change watch. That logic lives in loose flags and nested loops. It cannot be tested without a live kernel, and the combined bounds are hard to follow. A kernel refusal also shows up only as a side flag on the channel. I want these decisions testable on their own, with refusal reported as a distinct outcome.

Right now `interfaceTable` calls `noteChanges`, checks `readingKept` against `ReuseWindow`, and then loops up to `ReadingsUntilAtRest` times. Each pass calls `readInterfaces` and then looks at the watch again. `readInterfaces` does a counters dump when `linksCurrent` and `countersReadable` both hold. Otherwise, or when the counters name other interfaces, it goes to `readLinks`. `readLinks` runs `channel.dump` with `LinkDumpAttempts` retries, and on failure falls back to a statistics dump plus `linksOneByOne`, unless `channel.refused()` says the kernel said no. The state behind all this is spread across `KeptInterfaces` (`linksCurrent`, `countersReadable`, `kept`, `readAt`) and `ThreadState` (`watchOpenedAt`, with `WatchRetryInterval` tested inline).

The outer reading loop and the inner per-dump retry multiply together. None of the decisions can be exercised without a socket. They depend on timing, on announcements arriving between dumps, and on whether a refusal or an interruption happened. Those are exactly the cases I can't reproduce reliably against a real kernel.

I want the decisions in a pure state machine, `ReadingPolicy`, that lives in `ThreadState` and is driven by a small loop. `begin` takes the fill-call flag, the watch news and the time, and returns a `Step`. After each step I report what was seen through `next`, or `afterWatch` for the watch, and get the next step. The steps are ReadCounters, ReadLinks, ListInterfaces, AskOneByOne, LookAtWatch, Answer and Fail. Each I/O step but AskOneByOne does exactly one `dumpOnce`, so the policy counts attempts rather than `retryInterrupted` doing it hidden inside. `noteChanges` returns `WatchNews` (NoWatch, LinksChanged, Quiet) instead of a bool. It stops touching `linksCurrent`, asks the policy whether `watchRetryDue`, and still resets `addresses` when there is no watch or the addresses changed. `readCounters` maps `matchCounters` onto `Seen`, keeping WithoutCounters apart from OtherInterfaces so the policy can tell them apart. The old code folded both into a link re-read. `readLinks` and `readLinksOneByOne` share a new `keepLinks` for the details and the index ordering. The fill path uses `policy.keptForFill` and `keepForFill` in place of the `kept` and `readAt` fields. I could keep the flags and just add seams for tests, but the bounds would still live in three places.

On the channel side, `refused_` goes away and the kernel error becomes `DumpOutcome::Refused`. `linksOneByOne` then skips a vanished interface on Refused with ENODEV. `dumpOnce` resets the socket only on a plain Failed, which keeps the rule that an error reply leaves the socket clean. `dump` still wraps `dumpOnce` in `retryInterrupted` for its other callers. `seenOf` has to map Refused through, so the policy can stop asking for statistics on kernels before 4.7. Any other caller of `refused()` still needs a look.

There are edge cases to keep. A fill call that finds the size call's reading must still answer from the namespace the size call found, which is why `keptForFill` is consulted before `threadState()`. Without a watch, the addresses are dropped on every call, and a freshly opened watch has missed earlier changes. The "too small" answer must not refresh the reading's time.

Tests should drive the policy with scripted outcomes and clock values. They should pin down several behaviours. A young kept reading answers a fill call without I/O, and an old one doesn't. Interruptions are retried a bounded number of times before the one-by-one fallback. Refusal disables counter-only readings. Links announced during a reading cause a bounded re-read. The watch is retried only once the interval has passed. The existing `DumpRetry` test over `retryInterrupted` comes out of this test file, and the bounded-retry cases probably belong with the policy tests now.